A record arena can report how many objects it has made, but not how much memory those objects take. That makes it hard to judge arena pressure, size chunks sensibly, or spot a run that grows unexpectedly. I want the arena to report the bytes it has handed out, counting the padding records skip for alignment. The count should stay correct across chunk boundaries and for records too large for any chunk, and it should return to zero on clear or recycle.

Today `RecordArena` hands out memory in two ways. One is an inline fast path that skips forward to the next aligned address, advances `m_next` and takes `skip + bytes` from `m_left`. The other is `allocateChunk`, which places the record at the start of a fresh chunk and sets `m_next` and `m_left` from there. The only running total is `m_count`, exposed as `size()`. Nothing records how many bytes have gone out.

I could try to derive a byte figure from the chunk list and `m_left`. That would count the unused tail of every abandoned chunk, and those tails were never handed out. It would also mix in the first chunk that `recycle` keeps. A plain counter `m_used` is simpler and exact. The fast path adds `skip + bytes`, the same amount it subtracts from `m_left`. `allocateChunk` adds just `bytes`, because the record starts the chunk and skips nothing. The oversized case goes through the same function, so it is covered too. Both `clear` and `recycle` reset the counter, and the accessor `bytesUsed()` sits beside `size()` in the header.

The test should pin down several things. The sum of two `ExprNode`s should be exact. A four-byte `copyText("abc")` should count four bytes. The next node should count its four-byte skip to the 8-byte bound, which probably relies on `sizeof(ExprNode)` being a multiple of 8. The count should be continuous across 10000 nodes that spill into later chunks, and a 9 MiB `makeBytes` should add exactly its size. After `recycle` the count should be zero. A 5-byte `makeBytes` should then count 8, probably from rounding inside `makeBytes`, which is worth a look. Finally, `clear` should bring the count back to zero.